Two test suites each keep a private helper for launching dravian-cli, and the copies have drifted apart. The update-job helper waits for 20000 ms but ignores whether the process finished or crashed, and it drops stdout. The image helper waits for 30000 ms, reports -1 on a timeout or crash, and keeps both streams. As a result, a hung or crashing CLI can be reported differently depending on which test runs it. All CLI tests should launch the tool one way, with one consistent result for a hang or a crash.

The update-job tests define a local Cli_Run with only code and err. Their Cli() starts DRAVIAN_BIN_DIR "/dravian-cli", calls waitForFinished(20000) and throws away the result, then returns exitCode() and stderr. If the tool hangs past the timeout or dies on a signal, the test still gets back whatever exitCode() holds, and that is not a real exit status. The image CLI tests have a fuller copy: 30000 ms, -1 when the wait fails or the exit is not NormalExit, plus stdout. Two copies of the same idea are drifting, and the weaker one is the one checking exit codes 0, 2 and 1.

I'd rather move one runner into test_support, next to Temp_Program, than patch the update-job copy to match the image copy. A single Run_Dravian_Cli in Run_Cli.h returns a Cli_Run with exit_code, out and err. Both test files use it, so the hang and crash handling lives in one place. I'll probably base it on the image version, since that one already handles timeouts and crashes. The exact timeout and fields of the shared header need a look when I write it.

In this file, the callers become Run_Dravian_Cli, and every r.code, b.code and w.code becomes exit_code. The anonymous-namespace helper and the QProcess include go, and the new header joins the test_support includes. The out field simply goes unused here. Any other test that still spawns the CLI by hand probably deserves the same treatment. The continuation lines of the long calls will need reindenting, because the call name is now longer.

The assertions themselves stay as they are. The first job run must exit 0 and match what the window writes. Each bad argument list must exit 2, print "usage: dravian-cli", and leave no bad.xml behind. Writing into a folder that does not exist must exit 1 and report "cannot be written". With a runner that reports -1 for a hang or a crash, none of those checks can pass by accident when the process misbehaves, and that is exactly what the tests should now pin down.